The MRIM account can only ever reach the address service the plugin was built with. There is no way to point an account at a different MRIM server. Users running or testing against another server have no option except a rebuild.

The options page should show the account's server name and port, and Apply should store them. Leaving both empty should keep the build's default. A name or port that cannot be used should also fall back to the default rather than break the connection. Each sign-in should use whatever server the account names at that moment.

Today the MRIM options page shows the e-mail address, the password, the reply time-out and the two notification checkboxes. Apply rewrites exactly five settings in order: EMail, Password, NMNotify, NMPN, Timeout. Going online always opens the built-in address service first, from MRIM_DEFAULT_SERVER_HOST and MRIM_DEFAULT_SERVER_PORT, and then the server it hands out. Nothing in the account can change that first hop, which is the whole problem.

I want two more account settings, Server as a string and Port as a dword, edited through two new fields, IDC_OPT_SERVER and IDC_OPT_PORT. Apply should write them after Timeout, making seven writes in a fixed order. The page test that counts the writes has to grow accordingly.

I store "use the default" as an empty string and a zero port. I do not store the build's actual host and port. That way an untouched account keeps following whatever default a later build carries, and the page shows empty fields rather than a copied value.

I could reject bad input with a message, but the time-out already has the opposite pattern: it is silently coerced to 1..60, or 10 otherwise. I follow that pattern, so Apply never refuses:
- The server text is trimmed of surrounding spaces.
- A name that still contains whitespace, such as a space or a tab, is stored as empty.
- A name of up to 255 characters is kept; one character more becomes empty.
- For the port, a number from 1 to 65535 is kept, and a leading number followed by other text, like "443 tls", keeps that number.
- Zero, 65536, a negative number, letters and an empty field all store 0.

The connect thread must apply the same idea. It uses the account's Server and Port when they are usable and falls back to the build's service when the name is empty or the port is out of range; a stored 70000 must not be dialled. It should read the settings on every status request, not cache them at load, so a change made between two sign-ins takes effect on the next one.

Other parts need to follow:
- The console tool gets an option that stores the server it is pointed at as the account's Server and Port in the profile.
- The dialogs check clears Server and Port before it looks at the options page, because the online stage may have set them and the page is expected to show the default there.
- The online tests compare against the default-service macros rather than a literal host.
- The sample addresses throughout the tests become neutral example domains, so nothing suggests a real provider.

The page tests should pin down three things. First, stored values show up in the fields, and edits come back trimmed and parsed. Second, a table of unusable names and ports each store the default while the boundary values 1, 65535 and a 255-character name survive. Third, typing in the new fields, like every other command, tells the options window the page changed, which the existing notice test covers for the controls it already clicks. The online test should show the account's server replacing the built-in one, and show that clearing it brings the default back.